A quoted CSV field that spans lines keeps the file's raw line ends. A "\r\n" or a lone "\r" (classic Mac) reaches the cell as-is, so the same text reads differently depending on how its lines end. LibreOffice makes each of these one "\n". Quoted line breaks should come through as a single "\n" every time, including when a streamed block splits "\r\n".

Right now CsvParser::Feed, inside quotes, copies everything up to the next quote with Append and only counts "\n" toward line_. So "\r" and "\r\n" land in the field verbatim, and a lone "\r" doesn't advance the line count. The fix belongs inside that quoted scan. I'll walk the span, flush the text before each "\r", append "\n", and swallow a following "\n" so that "\r\n" becomes one break. Each "\r" also counts as a line. The tricky case is a "\r" that is the last byte of a block, because its "\n" may open the next block. For that I need a flag, quotedCr_, shaped like lineEndCr_ and quoteEnd_. Feed checks it right after lineEndCr_ and skips a leading "\n". Finish clears it.

The header comment on ReadCsv has to say that a quoted line end is one "\n". The existing "quoted" test case should now expect "x\ny\nz". I'd also pin "\r\n" split across two blocks inside quotes.